The inner loop in put_moved_pair packs the loop header and a long assignment onto one line that runs past the width the rest of the codebase keeps to. That makes it stand out in review and fail a consistent formatting pass. It should be wrapped in the house style, with the same behaviour.

In put_moved_pair, picture b is copied from a, and then each row is shifted right by one pixel: for x from 1 up to but not including max_w, b at row y, column x takes the value of a at column x - 1. Everything sits on one line after the inner for, so the line is much wider than its neighbours. Other files are getting the same width treatment: long expressions break after the "=" and go onto an indented continuation line, and the include order is being fixed. This line should be wrapped the same way, so the whole project passes one formatting check.

The change is whitespace only. I keep the loop without braces and put its body on its own line under the inner for, leaving the index arithmetic and the static_cast<std::size_t> untouched. No test should change. The existing tests that use this moved pair should give the same results before and after, and the build is the only check that matters.